The pgn tests read the shared data's .tsv files with their own private helper instead of the project's shared reader. Two readers of one format can drift apart on header and comment lines. Please have these tests use the shared reader so there is one definition of how a .tsv row is read. The tests should check exactly the same things as before: positions per ply, and the games that INDEX.tsv lists.

Today this file defines its own `TsvRows` in an anonymous namespace. It reads the file through `shared::ReadFile`, splits each line with `shared::SplitTabs`, skips blank and '#' lines, and always drops the very first line as the header. `ExpectPositions` takes field 2 of each row as a FEN. The shared-games test walks INDEX.tsv with the same helper. The file also includes "SharedData.h" for those calls.

I want to delete the local helper and call `shared::TsvRows` in both places. I believe the shared version does not drop a header row, so for INDEX.tsv I take the returned rows and skip the first one myself. Copying into a `std::vector` from `index.begin() + 1` keeps the loop body indexing `row[0]` as before. For a game's .tsv in `ExpectPositions`, I use the rows directly. That is only right if those files carry no header the shared reader would keep. I still need to check this against `shared::TsvRows` and the data: the assertion that `m_plyCount + 1` equals the number of FENs will catch a stray or missing row.

With no direct calls into SharedData left in this file except through `shared::`, I can drop the "SharedData.h" include. That probably relies on "PgnTestSupport.h" bringing it in, which I should confirm it does. No new test is needed. The existing position and round-trip checks pin down the behaviour, and they should pass unchanged with the same row counts.